Objects whose parameters live in descriptor-based parameter blocks get no rollups when the user starts editing them. Each descriptor already names a dialog template, a title string and a user dialog procedure, and marks whether it wants an automatic UI. I want those rollups to open for the edited object when editing begins and close when editing ends, so plugins don't have to hand-build this.

Today the class descriptor holds its list of parameter block descriptors. It can look one up by ID and can auto-construct blocks for an owner through MakeAutoParamBlocks. It has no part in editing, though. The host calls BeginEditParams and EndEditParams on the object, and the class descriptor's calls with the object fall through to whatever default the base provides. Nothing walks the P_AUTO_UI descriptors to build parameter maps.

I'll override both calls on the descriptor. Begin opens one IParamMap2 per P_AUTO_UI descriptor, using the dialog template from HInstance(), the descriptor's string as title and its user dialog procedure, against obj's block. End closes only the maps opened for that obj. For that I keep a vector of (owner, map) pairs rather than a single map, because several descriptors can apply and the host pairs begin and end per object. A forward declaration of IParamMap2 is enough for the header. Tests should check that begin then end for one object leaves nothing open, that only auto-UI descriptors get rollups, and that ending for one object doesn't close another's maps.